When a registry value in the settings file has the wrong type, or a stored float has the wrong number of bytes, the reader quietly falls back to its default. The next save then overwrites that line with the default, and the user's original text is gone with no backup and no notice. Lines that cannot be parsed at all are already handled better: the file is kept as a numbered copy before the save and the user is told. Wrong-type and wrong-length values should get the same treatment, because they are just as much the user's data.

Today `Read` finds the last matching line in the last section of the key that has the name, and decodes it. The typed readers (`ReadString`, `ReadDword`, `ReadBinary`) return false when the decoded type differs from the one asked for. The float reader in the config code also returns when the binary is not 8 bytes long. In both cases the caller uses its default, and a later write of that name replaces the line. `Apply` reports only lines that failed to parse, since it knows nothing about the read. So no backup is made and no notice is given. The store has no record that a reader rejected the line, and that is the cause.

I want that rejection recorded. Part of the logic that finds the line goes into a new `FindLine`, so that `Read` and a new `MarkUnusable` find exactly the same line. The mark is kept in a mutable set, keyed on the lower-case section header, the lower-case value name, and the line's raw text. Including the raw text matters. If the user fixes the line by hand and the file is reloaded, or the text otherwise changes, the old mark must not match. `Apply` takes this set and counts a marked line it replaces or removes the same way it counts an unparseable one. The rest of the save path probably already turns those names into the numbered copy and the notice, but I still need to check that.

I make `MarkUnusable` public and const, rather than folding everything into the typed readers, because only the caller knows some constraints. The 8-byte rule for floats lives in the config code, so that caller marks the line itself, and the typed readers mark wrong types on their own. It has to be const because readers are const. It takes the recursive mutex, which is fine even when it is called from inside other locked calls. `Reload` must clear the set along with `damagedInDoc_`. If the name is missing, nothing is marked.

Tests should cover several cases. A wrong-type value that is read and then written produces a numbered copy and a notice. A 7-byte float does the same. A correct value produces neither. A line whose text changes after marking is no longer treated as marked. Case differences in the key or name still match. After `Reload`, old marks are gone.